In the register window's Form 4562 table, lines 19 and 20 have one row per convention and method. Clicking any row of a line such as 19c today highlights every asset on that line, not only the assets of the row that was picked. Picking a row should highlight just the assets behind that exact row, so that a figure on the form can be traced back to the assets it comes from. The status message should also say "1 asset" rather than "1 assets" when only one matches.

Today RenderForm writes the visible line label, such as "19c", into column 0. ChooseLine reads that text back from the selected row and passes it to model_.ChooseLine. Two rows that both read "19c" therefore yield the same string, and the model can only pick out the assets of the whole line. The reselect check also compares the label, l.line == c.chosen_line, so after a re-render every row sharing that label matches and calls selectRow. My plan is to have the model identify a row by its key, the FormRowKey that the line lists now build out of line, convention and factor.

The column 0 text should still read as the form prints it, so I won't change what the cell displays. Instead I'll store l.key in the item's Qt::UserRole data and read it from there in ChooseLine. RenderForm then reselects by comparing l.key against chosen_line, whose comment I'll update to say it holds a row key. Lines with a single row, such as "14", probably have a key equal to their label, so they should behave as before. That is worth confirming in FormLines. The message still shows the key in "Line %1", which gives text like "Line 19c HY 200 DB", and I think that is clearer. I'll add the singular wording when n == 1 and leave the plural case alone.

The model test should pin down two things. First, the two 19c rows with amounts have the keys "19c HY 200 DB" and "19c HY 150 DB". Second, each key selects only its own assets: M-300 and M-310 for the first, F-500 for the second. A plain "14" should still pick out more than two rows.